Settings profile loading and saving misbehaves when the profile path is a FIFO or other non-regular file. Loading can hang waiting for a writer, and saving quietly swaps the special file for a regular one. Loading should return an empty profile right away. Saving should fail and leave the path untouched, matching how the project's other file reads and writes behave.

Today `ProfileFile::load` opens the path with `QFile` in read-only mode and calls `readAll`. If the path is a FIFO, opening it probably blocks until some other process opens the write end, so startup can stall. `ProfileFile::save` writes through `QSaveFile` and commits, which replaces whatever sits at the path with a fresh regular file, so a FIFO is destroyed. The root cause is that this class has its own Qt-based I/O and never checks what kind of file it is touching. Other parts of the code are also moving their reads and writes into a shared place, so I will route both methods through it rather than add a FIFO check here. That keeps one policy for special files.

For loading I will call `readRegularFile` and fall back to an empty string. A missing file, an unreadable file and a non-regular file all then give an empty profile, and I do not need the `reason`. `saveFileBytes` returns an optional error message, where an empty result means success, so `save` returns its negation. A test should create a FIFO at the profile path and check three things: loading gives empty bytes without hanging, writing a key and saving returns false, and the path is still a FIFO afterwards.